When a command-line run draws several curves and one of them fails to compute, for example with "Floating point overflow", the message does not say which curve failed. Parameter values on the command line also have no length limit, although the window's parameter fields take at most 100 characters. The command line should name the failing curve by number. It should reject a parameter value longer than 100 characters with usage status 2 and a message naming the curve, its model and the parameter. A value of exactly 100 characters must still be accepted.

Today the command line reports a computation failure with the bare text "Floating point overflow" and status 1. With two curves, such as hill2 followed by kinetics2 with c12 and c23 at 1e200, the user cannot tell which curve caused it. The message should start with "curve N: ", using the curve's position on the command line. I also want to check that the second curve is named "curve 2" when the first one computes fine, so the count is not stuck at 1.

The window caps each parameter field at 100 characters, which keeps the CSV export small because that export repeats the texts on every row. The command line should follow the same rule. A value that is too long is a usage error, status 2 like the other bad-argument rows, and the message names the curve, the model and the parameter: "curve 1 (hill2): the value of K is longer than 100 characters". The limit applies to the value after "K=", not to the whole argument. So "0." followed by 98 ones, exactly 100 characters, must succeed with status 0 and no message, and "0." followed by 100 ones must fail. Pinning both sides of the bound catches an off-by-one. Where the command-line parser does this check still needs a look, to make sure it uses the same 100 as the window's fields.

The outOfMemory test skips itself under the address or memory sanitizer through a nested preprocessor block. The same block is repeated word for word in the fit tests, and the export tests now need a sanitizer skip of their own. I will move the detection into a shared support header that exposes one flag, bUnderSanitizers, and test it with an ordinary if before QSKIP. A runtime if is simpler to read than nested #if/#elif blocks. I will also drop the stray blank line near fitReport_data.

Other files follow from this. The fit and export tests include the new header, and the window test checks that its fields stop at 100 characters. I will watch for other command-line rows whose expected messages change now that curve numbers are added.